Building the attribute map for every paragraph goes through a throwaway step. The identity, numbering, list-marker and original-formatting keys are first gathered into a separate JSON object, nulls included. That object is then converted and pruned as a whole, and the survivors are copied into the real map. This costs an extra allocation, extra copies of null placeholders and a second pass, for every paragraph in a document. I want these keys written straight into the paragraph's map, with the same keys kept, the same values and the same attribute form as today, and without the detour.

Today `paragraph_attributes` calls `first_map`. It reserves 20 members and puts paraId, textId, styleId, numPr, numPrFromStyle, the list-marker keys from `write_list_marker_keys` and `_originalFormatting`, using `copy_or_null` so that absent sources become explicit nulls. It wraps the members with `JsonObject::from_unsorted` and hands the object to `attribute_value_of`, which prunes and converts it into an `AttributeMap`. The caller then reserves that size plus 32 and moves each member into the working map before the formatting, section and later keys are added. So every paragraph pays for one object that exists only to be taken apart, for the null values written into it, and for the move.

I plan to write these keys directly into the caller's `Members`, keeping the order: identity, numbering, marker, original formatting. A small helper skips a source that is missing or null rather than inserting a null, and styleId is written only when `sources.style_id` holds a value. `write_list_marker_keys` is shared with other code and may still put null values, so I don't change it. After it runs, I make one pass over just the members added since the recorded start index. The pass drops nulls, converts each survivor with `json_to_attribute_value`, and compacts the range in place, then trims the tail. The caller reserves a flat 52, which is 20 plus 32. I prefer this to keeping `attribute_value_of` and only reusing its buffer, because the intermediate object is the cost I'm removing.

The risk is whether the per-member `json_to_attribute_value` plus null dropping matches exactly what `attribute_value_of` did to the whole object. If it also pruned nested nulls or empty containers, or did anything else at the top level, this would differ, so I still need to check it. Also, `from_unsorted` may have sorted the members, which would mean the first keys used to come out in key order rather than insertion order. If so, the order changes, and I need to see whether anything downstream depends on it. Only members added since the start index are touched, so anything already in the map is left alone.

Tests should cover a paragraph with all sources present, one with paraId, textId, style, numPr and formatting absent or explicitly null, and one whose list rendering yields null marker fields. Each should assert that the resulting attribute map has the same keys and values as before and no null entries.